The PNG and image-encoding helpers, readPNG, readPNGInfo, writePNG, isPNGData and encodeImageData, are reached as bare names from the tests. This reads as though they were global free functions. Those helpers are to live in a dedicated imageio namespace, next to qrrender, testsupport and foundation. Every call site, including the pasteboard tests, needs to name them through that namespace so the code compiles and stays clear about where each function comes from. The pasteboard tests must keep checking the same things as before: byte-exact PNG output, recorded DPI, and decodability.

Right now the pasteboard tests call readPNG and readPNGInfo unqualified. They do it in several places: when a second display connection reads the pasted PNG, when the 72 dpi four-format write is checked, when the resolution and size forms are checked, and when the document's own design and logo are verified. Other helpers in this file are already qualified, such as qrrender::pngDataWithDimension, testsupport::decodeImage and foundation::stringOf. The image I/O calls are not the only ones that lean on unqualified lookup; linkCode and the GTK calls do too.

The need comes from moving the image reading and writing functions into an imageio namespace. Once they are there, an unqualified readPNG(png) in this file probably fails to compile. Argument-dependent lookup won't rescue it, because the argument is foundation::Bytes, and that type's namespace is not imageio. The pasteboard tests are therefore among the call sites that have to follow the move. So are the document drawing tests, the image export tests and the PNG tests.

One option is a using-declaration or a using namespace imageio at the top of the test file. That would keep the edit tiny. I prefer to qualify each call explicitly. It matches how the file already refers to qrrender and testsupport. A reader can also see that readPNG here is the project's decoder rather than some testsupport helper. A file-wide using directive would blur exactly the distinction the move is trying to make.

PNGInfo stays written as a bare type name in these tests. gfx::Image keeps its own qualification. I'm not changing those here, and I still need to check where PNGInfo is declared after the move. If it moved into imageio as well, the bare spelling would stop compiling and would need the same treatment. ImageReadWriteError and ImageExportType also appear unqualified in the other test files. I should confirm they stay reachable the same way rather than assume it.

The behaviour under test doesn't change at all. The PNG bytes are still compared for equality against qrrender::pngDataWithDimension or doc.pngDataWithDimension. The DPI is still checked near 72 or 144 within 0.02. Widths of 300 or 200 and a height of 120 are still expected. The decoded image still has to read back kLink. The only edge to watch is overload or name collisions: if a testsupport or gfx function with a similar name existed, qualification guarantees the right one is chosen. The existing assertions already pin down the wanted results, so no new test is needed. The real check is that the whole test suite builds and passes unchanged after the namespace move.

Beyond this file, every remaining unqualified use of these helpers across the project still needs a look, in production code as well as tests. The clipboard writer that produces the PNG probably calls writePNG itself. Any header that forward-declares these functions would also need updating.